Printing a detail report sends each copy (for example one for the agency and one for the agent) out one after the other. When every copy goes to the PDF folder that stands for the printer, long listings make the user wait for each file in turn. The copies should be written at the same time. The file names and results must stay exactly as they are when the copies are written one after another.

Today ImprimirDetalle loops over its documents and calls EmitirInforme on each in turn, stopping at the first failure. The copies of one listing share their spooled rows. The rows object keeps a single mutable block of the last rows it read, and that block is refilled by seeking in one temporary file. Two documents drawn at once would clobber each other's block and file position. So each document needs its own row window, passed down through Contexto to at(). The shared file also needs a mutex so only one seek-and-read happens at a time. I'm declaring a batch function beside EmitirInforme in the header rather than threading inside the caller. That way it can check that every request targets the PDF printer folder, and otherwise fall back to sequential output.

The results must match sequential output. File names are numbered in order, so each copy must get the name it would have had. A copy that fails, such as paginaInicial 0 giving IntervaloInvalido, ends the list, and later copies are not output. A copy with no page in its range succeeds without producing a file. The test should check exactly this: names, PDF text equal to sequential output, and the result counts in each ordering.